A run-length compressed BMP (4-, 8- or OS/2 24-bit) that has been cut short still opens. Every row after the cut shows colour 0, usually black or the palette's first entry, and nothing tells the user the picture is incomplete. Such files should be refused with the usual "file truncated" error, the same way truncated uncompressed and other formats are handled. A picture with invented rows is worse than no picture. Files whose data end cleanly should still open: the last row is complete and only the end-of-bitmap code is missing.

Today `decodeRle` returns nothing. Its loop runs while `bits.has(p, 2)` and `pen.y < d.height`, so running out of data just ends the loop. An encoded run whose colour bytes are missing breaks out. A literal run writes as many pixels as the remaining bytes allow and then stops. The delta escape (value 2) reads its two offset bytes without checking that they exist. Whatever the runs never reach keeps the fill colour from `fillPicture`. The comment above the function even says the data may end without the end-of-bitmap code. `decodeDib` calls it and goes straight on to `settleDibAlpha`, so a truncated file turns into a normal-looking image.

I'll make `decodeRle` return a bool, and have `decodeDib` return `truncatedFile(kFormat)` when it returns false. Inside the function, every read that needs bytes has to fail instead of quietly stopping. An encoded run needs `pixelBytes` after the count. A delta needs its two bytes. A literal run needs all of its `bytes` up front. With that last check, the per-pixel `has` test in the loop condition is no longer needed. Reaching the end-of-bitmap code returns true. So does leaving the loop because `pen.y` reached the height, whether through end-of-line codes or a delta that jumps past the bottom.

There is one tolerance I want to keep. Some writers stop right after the last pixel without emitting the end-of-bitmap code. When the two-byte read fails, I accept the file only if the pen is on the last row and that row is full (`pen.rowFull()`). Everything else counts as a cut. I considered checking the data length against the picture size up front, as the uncompressed path or the PCX run bound can. That doesn't work for RLE: the compressed size says nothing about how many rows it covers, so the only reliable signal is where the decoder stands when the bytes run out. The function comment must change too. Skipped pixels (moves, early line ends) still keep colour 0, but missing data no longer does.

This fits what is happening in the neighbouring readers. The metafile player now reports records that never reach the end-of-file record, and PCX refuses an 8-bit file whose trailing palette is gone rather than substituting grey. I should probably check that nothing else calls `decodeRle` and ignores its result.

Tests should pin down several cases. An RLE8 and an RLE4 file cut in the middle of the rows must give the truncated-file error. The same holds for a cut inside a literal run and a cut between a delta escape and its offsets. A file ending with its last row full and no end-of-bitmap code must still decode. A file whose final end-of-line moves the pen past the last row must decode as well. A complete file must still come out pixel for pixel as before.